A registered officer's name comes out differently depending on where it appears: the officer list, the editor's officer drop-downs, the other name lookups and the search. Spaces padding a name field are kept in some of these but not others, so a search can carry a stray leading space. Every place should show and search the same name.

Right now four places each assemble the name from Record.FamilyName and Record.GivenName in their own way. BuildListRowValues trims spaces from each part, cuts it at its first NUL, and decodes it only when session.ZZZZ (中日文译) is set. EditorWindow::RegisteredName decodes on the same condition but does not trim. The Names lookup in another file always decodes and does not trim. SearchName also always decodes without trimming, which is why the current test expects SearchName to return " " + Gbk("织田信长"), leading space included. The list drops that space, so the search and the list disagree about what the name is.

I will put one OfficerName(session, slot, decoded) next to BuildListRowValues in list_row. It trims, cuts at the first NUL, and decodes only when asked. The list and RegisteredName will pass session.ZZZZ. Names and SearchName will pass true, so they keep decoding as they do today. Only a caller can know whether decoding applies, so a flag is cleaner than separate helpers. The test should check that SearchName and OfficerName(…, true) both give Gbk("织田信长") with no space, and that the untranslated row still shows the trimmed raw bytes.